The translator window does not remember that its texts hold unsaved edits. A user who types a translation, imports a CSV that changes texts, or compresses them, and then opens another file loses that work without any warning. The other editors in the hub already ask before dropping edits. The translator should do the same: when it holds unwritten edits and the user opens another file, it offers to save, discard or cancel. Saving the file or exporting the CSV counts as writing the edits. A CSV import that changes no text is not an edit.

Today `open_file` loads the chosen file straight away. `save_file` and `save_csv` return nothing, so no caller can tell whether anything was written. The window holds no `Document`: nothing records whether its texts differ from what was last written. The hub seems to treat the translator as holding no document, so its save-before-leaving question probably never covers it.

The fix is to make `PolletTranslator` a `DocumentEditor` with its own `Document`, like the other editors, rather than building a separate dirty flag and a separate dialog. Then `open_file` can start with the shared `may_drop_edits(this, TITLE)` and return if the user cancels. The question comes before the file dialog, so even an open the user then cancels asks first. This also lets the hub include the translator, so the hub test should expect every editor except the spreadsheet tool, index 1, to return a document editor. For `save_document` to report the outcome, `save_file` and `save_csv` need to return true only when the files were actually written.

Three things mark the document modified. The first is typing: each `SectionWidget`'s `text_edited` calls `set_modified`. The second is a CSV import, but only when it changes some text, so a CSV that repeats the current texts leaves the flag clean. The third is compress. I still need to wire the last two into `load_csv` and `compress`. Three things clear the flag: a successful open, a successful save, and a successful CSV export, since the CSV holds every text. Some kinds save into a folder, such as the executable's .msd files, and never write the opened file. For those, the save keeps the same path and just sets the document clean.

There are a few edge cases. Several monster files share one display name ("c0mxx.dat") in their folder, so the document path should be that folder joined with the display name, not the first path. A cancelled CSV export dialog must return false and leave the edits unsaved. If the user chooses to save and the save fails, for example because the folder has been removed since the file was opened, an error box appears, the open does not happen, and the old path and edits stay. Failed opens keep the loaded file, so the existing test needs a spy that answers Discard, and it should confirm the question is asked on each of its three attempts, including the cancelled one.

I will add a data-driven test of the modified flag. It opens a file and checks it is clean with the right path. It checks that an identical CSV changes nothing. Then it applies one of the three kinds of edit and checks that the flag is set. Last, it writes by saving, or by a CSV export that is first cancelled and then completed, and checks the flag is clear again.

The second test uses the shared save-question rows. It edits a copy of the file, optionally deletes that copy's folder, and opens a file whose reopened text shows whether the edit was written. It asserts that exactly one question names the file, that the message boxes are "Data saved" or the error as expected, and checks the row text, the modified flag and the document path afterwards.